The organisation tree misbehaves in two cases. When the server's tree reply lists departments but none of their unit entries is a real unit, the root node still seems to open, as if there were units to show. It should stay collapsed. Dragging the mouse down the tree's edge across several rows, including one the user may not open, should not move the current node, show a prompt, or send any extra unit request to the server. Both cases should be pinned by tests so they do not come back unnoticed.

The tree pane builds its nodes from the server's tree-name reply, where departments are separated by the [&0&] marker and each department carries a code and a unit list after [#0#] and [#1#]. The existing test checks that the root's second child expands with no current item and no index request. That rule probably comes from logic that expands the root whenever departments arrive. It does not yet cover departments whose unit lists hold nothing usable. For that I will reply with two departments whose unit part is only an invalid string. I will wait until the second department node exists, then check that the first top-level item is not expanded. Expansion should depend on there being real units, not just any department entries.

For dragging, a press followed by moves with the left button held is what QTreeWidget sees during a drag selection. With the default selection behaviour, each move over a row can make that row current. That would fire the same current-item handling a click does, which might send an index request for each row or bring up a prompt for a row the user cannot open. The likely fix is to act on a real click or activation rather than on every current change during a press. I still need to look at how the pane hooks currentItemChanged before I choose.

The test logs in with code 10000 and opens 一车间, which should cost exactly one index request. It presses on that row and sends raw QMouseEvent moves every four pixels down to the 化验室 row. I use raw events because QTest::mouseMove does not carry held buttons reliably. The moves are offset ten pixels sideways so they run along the edge rather than the row's centre. Then it releases.

Afterwards the test checks four things. The current item must be the same pointer, and the prompter must have shown nothing. After waiting for the sender's marker so that any queued request has gone out, indexRequests() must still be 1. The marker wait matters because a stray request might otherwise be counted too late. 化验室 is probably outside unit 10000's reach, which makes it the out-of-reach row.